The port interface dump writes a wrong range for any port whose bounds are written with parameters or generics. A Verilog port such as `input [W-1:0] w` with `W = 8`, or a VHDL port `std_logic_vector(WIDTH - 1 downto 0)`, comes out as [0:0] when it should be [7:0] under the unit's defaults. Tools that read the dump then see every parameterised bus as one bit wide. The dump should give each port the range it has with the default parameter and generic values, in both languages, and a bound that cannot be folded should still come out as 0.

Today the dump seems to read the index only when a bound is a plain literal, and it falls back to 0 for anything else. That is why literal ports like `[7:0]` or `(3 downto 0)` are right and parameterised ones collapse to [0:0]. The fix is to fold each bound as an expression, with the unit's parameter or generic defaults in scope. I would rather fold against the parsed declarations than elaborate the unit. The dump is an interface view and should not depend on the design elaborating cleanly. Parameters that refer to other parameters (`B = W - 1`, `HALF := WIDTH / 2`) need resolving in declaration order, or recursively, so the dependent default folds too.

The edge cases I want covered are these. Arithmetic written directly in the range, like `[3+2:0]` and `[4+A:0]`. Division, as in `[0:W/2]`, which also checks that an ascending range keeps its order. A system function in a default, `L = $clog2(D)` with `D = 20`, which should give 5 so `[L-1:0]` becomes [4:0]. A string-valued parameter used as a bound, `S = "s"`, which must not fold into some number and should stay at 0. The VHDL side needs the same handling for `downto` and `to`, with generic defaults that refer to earlier generics. Other units and literal ranges should dump exactly as before, and the existing golden-file cases still need to pass.

A new golden file would pin this down, but I would rather check the range of each named port in the text directly. So the test writes one Verilog module and one VHDL entity and dumps both together. For every port it matches the `<port name=...>` element, then the `range` element with its `left_index` and `right_index`, and compares both against expected strings. Unmatched ports fail with the full text shown, and SCOPED_TRACE names the port that went wrong. The regex allows a leading minus so a negative fold would still be caught. This needs `<regex>` in the test file.